Two things are missing in the sample-material tests. First, the helpers that sum the hits in a run's output image and check a count against its binomial counting error are copied word for word into more than one test file, so they can drift apart. Tests should share one copy. Second, nothing checks that mode 4 produces the same precalculated attenuation, thickness and deflection planes as mode 3 for the same label volume and materials. A regression there would go unnoticed. A test should pin that equivalence.

At present this test file defines `countedHits` locally. It reads `OUT/t.1.dat` as `uint32` values and sums them into a 64-bit total. It also defines `expectWithinCountingError`, which takes sigma as the square root of photons·p·(1−p) and expects the observed count to lie within 4 sigma of photons·p. The material-physics test file has the same error check and the same image-summing code inside `countedPhotons`. Both copies are identical now, but nothing keeps them that way. I want one definition in a shared testing header under `conesim::testing`. Each file then pulls it in with a using-declaration, and `countedPhotons` just returns `testing::countedHits(dir)`. A shared header fits better than one file including the other's internals, because both files already draw on common support from `PrecalcRunSupport.hpp`. The shared `countedHits` probably keeps the fixed `t.1.dat` name, so it only suits runs named `t`. After the move, the `<numeric>` and `<cmath>` includes in both files still need a look to see whether anything else uses them.

The second need is coverage of mode 4. Mode 3 builds the planes from a label volume plus a materials file. Mode 4 should give byte-identical `Z_ref-PRE.pca`, `Z_thick-PRE.pca` and `Z_iLR-PRE.pca` from the same inputs. The test builds a label volume of mostly 1s. Every third voxel is set to 2 or 0 depending on parity, so water, aluminium and label 0 (probably empty) all appear. It runs mode 3 under the name `t` and records the three files as text.

The test then deletes the thickness plane, rewrites the run for mode 4 and runs it as `u`. It asserts a zero exit status and equal text for all three files. Deleting the thickness file guarantees that at least that plane is freshly written by mode 4 rather than left over. The attenuation and deflection files are not deleted, so their equality only says something if mode 4 rewrites them. Whether it does still needs a look; if not, those two checks are weak. Using a different run name keeps the outputs of the two runs from colliding.

Structurally, I place the new test in its own reopened `conesim` anonymous-namespace block after the existing tests. That is harmless, since it compiles to the same scope. The test should pin exact equality rather than a tolerance, because both modes should go through the same plane generation. Any difference, even in the last digit of the printed text, is a real divergence.